When a PulseAudio stream is playing and the server has not asked for data within the grace period, open() reports NoAudioDevice. That is wrong for healthy setups whose sink renders in long blocks and so asks for data seldom. Such an output is declared missing even though it works. A stopped or hung server should still be reported as NoAudioDevice so that plays do not just wait. A server that is merely quiet but still responsive should keep reporting Ok. The outcome should depend on whether the server is actually there, not on how often it asks for data.

Today, once the state is Ready, open() returns NoAudioDevice when the stream is uncorked and lastRequest_ is not recent. recent() means within connectGraceMs of now. lastRequest_ is set in onWriteRequest and again when setCorked uncorks, which gives the server a fresh grace window to ask. That window is the only sign of life the code looks at. A sink with a long render block may not ask for data inside the window, so a live server looks the same as a hung one.

I want a way to tell them apart that does not depend on the server's own request rate. The loop can ask the server something cheap and see whether it answers. pa_stream_update_timing_info fits: the stream already uses it, and its completion callback fires when the server replies. The quiet check should run on the mainloop, since that is where stream operations belong. It should be a timer event, created in startLoop next to retryEvent_ and freed in freeLoop in the same way. loopRunning_ should also require that event to exist, so a failure leaves nothing half set up. An alternative is to shorten or lengthen connectGraceMs. That only moves the threshold and cannot fix a sink that asks rarely.

For state, I'll rename lastRequest_ to lastAnswer_, meaning the last time we heard from the server by request or reply. I'll add questionSince_ for when an unanswered question was sent, with 0 meaning none is pending. Both are atomics, because the producer reads them in open() while the loop writes them. A write request and a reply should each clear questionSince_ and stamp lastAnswer_. A shared helper will do that so the two paths cannot drift. The new check in open() goes like this. A corked stream, or a recent lastAnswer_, gives Ok. Otherwise NoAudioDevice comes back only if a question is outstanding and older than the grace period. If no question has been asked yet, the result is Ok, because silence alone is no longer proof.

The timer callback does nothing and does not rearm itself when the state is not Ready or the stream is corked. Uncorking in setCorked therefore has to restart the timer. It should do that only on the corked-to-uncorked transition, so repeated uncorks don't keep pushing it back. The callback asks only when no question is pending and the server has been quiet longer than quietCheckMs. Then it rearms for another quietCheckMs. At 100 ms against a 300 ms grace, a quiet server is asked well before the verdict can turn. If pa_stream_update_timing_info returns null, questionSince_ stays 0 and the next tick tries again. connect() must reset questionSince_, or a question left from a dropped connection would condemn the new stream. setCorked calls pa_threaded_mainloop_get_api on loop_. I need to check that every caller runs with the loop locked and after startLoop.

One edge case is a reply that reports failure. onAnswer ignores the success flag and counts any reply as presence. That is what I want, since the question is whether the server responds, not whether the timing data is good. Another case: a hung server that never replies keeps questionSince_ set. No second question is stacked, and open() turns to NoAudioDevice once that question is older than the grace period. lost() and the retry path are unchanged, but I should check that they don't assume lastRequest_ semantics.

Tests should pin down the main cases. A playing stream whose server answers timing questions but sends no write requests for longer than connectGraceMs still gets Ok from open(). A server that neither asks nor answers gets NoAudioDevice, about one grace period after the question goes out. A corked stream always gets Ok. After a reconnect, a stale question does not yield NoAudioDevice.